When no display is available, an error such as a failed OpenGL context creation currently goes nowhere, so a player launching from a terminal never learns why the game didn't start. Such messages should still reach the player's terminal on standard error.

KMiscTools::messageBox goes through a hook when one is installed. Without a hook it probably tries to open a native dialog, and with neither DISPLAY nor WAYLAND_DISPLAY set that dialog can't appear, so the message is lost. I want the no-hook path to check for a display and, if there is none, print the message to standard error. The printed text should include the message, then a colon and a space, then the title, matching the text the test looks for. That happens before any attempt at a GUI box.

The test clears DISPLAY and WAYLAND_DISPLAY and sets the hook to nullptr, keeping the previous hook. It captures stderr, calls messageBox, then restores the hook and DISPLAY so later tests aren't affected. WAYLAND_DISPLAY is not saved or put back, and that probably needs a look. The test should check that the formatted text appears somewhere in the captured output, not that it matches exactly, so extra prefixes or newlines are allowed.